The source has drifted from the project's agreed formatting style. Some short functions are split over several lines while others stay collapsed. Loop and branch bodies sit on the same line as their condition. Some long calls and strings run past the line limit. Include blocks are out of order. Bring this test helper file and the other sources back into line with the style, with no change in behaviour, so that future reviews only show real edits.

This test helper holds three places that break the style. StemOf is a one-expression function spread over three lines, where the style keeps such bodies on one line. The option-filling loop in BuildFixtureBank puts its body on the same line as the for header and runs long. ReadPaper packs the sNo and eQtype values into a single long argument line of the push_back initializer. I mean to reflow just these spots. StemOf collapses to a single line. The loop body moves to its own indented line. Each brace-initializer member of the row in ReadPaper gets its own line, aligned under the first.

Nothing semantic should move. The fixture stem text, the option count chosen from q.Type, the option labels, and the null handling of result1 all stay exactly as they are. The other sources get the same treatment: sorted includes, loop and if bodies moved to their own lines, case labels split, long SQL strings broken across adjacent literals, and the long message call wrapped at its existing + operators. Adjacent literals concatenate, so the strings stay the same. No new test is needed. The existing suite passing unchanged is the check. Ideally a formatter run in check mode should report these files clean afterwards, so the style cannot drift back.